The logic that archives the page when a collector flow fails lives as a lambda inside SellerSpriteScraper::_run_in_page_context. Other code that drives the collector on an open page needs the same archive-then-rethrow behaviour. So it should be reusable from the failure-archive header, not copied into each caller.

Today _run_in_page_context wraps `flow(page)` in a local lambda. When the flow throws, the lambda captures the exception and, if `failure_archive` is set and `run_dir` has a value, awaits `archive_failure(page, *run_dir, failure)`. It then rethrows the original exception. It needs the open page, the flow, the optional directory and the archive flag, nothing else. So I can lift it into a free coroutine next to `archive_failure` that takes the page, a flow function returning `awaitable<Json>`, and an optional run directory. I declare a flow type for that signature. The scraper then folds `failure_archive` into the optional itself, passing nullopt when archiving is off, and calls the helper inside `run_then`.

One edge case: the flow is taken by const reference inside a coroutine. That is fine only because the caller awaits it in place while the referenced flow is still alive. The page and directory are taken by value. The rethrow must stay the flow's own exception even if archiving throws. `archive_failure` probably swallows its own errors, but that still needs a check.

Tests should pin two things. A successful flow returns its JSON untouched. A failing flow rethrows the same exception, and it archives only when a directory is given.